The application keeps process-wide global pointers to the current app, `gApp` and `gAppBase`. These are assigned in constructors and cleared in destructors. That hidden global state couples code to a single app instance and makes lifetime harder to reason about. Drop the globals so the app object is reached only through explicit references.

Right now the `GameApp` constructor sets `gApp = this`, and the destructor resets it to null only when it still points at `this`. `VelkAppBase` does the same with `gAppBase`. The header also exports `gApp` through an `extern` declaration. Any code that reaches for these globals relies on an ambient singleton. The pointer is live from the middle of construction to the end of destruction, so during teardown it can point at a half-destroyed object. The `== this` guard only exists because more than one instance could overwrite the slot.

I am removing the definitions, the assignments, the guarded clears and the `extern` together, rather than leaving a getter behind, so that nothing new can come to depend on them. Every remaining user of `gApp` or `gAppBase` will fail to compile. That is useful, because each one then has to be given the app explicitly, for example through the pointer that `WidgetManager` already receives. I still need to search the whole project for those uses. A test should build and run an app and destroy it cleanly, and the build itself confirms that no references are left.